Right now `rans_decode_framed` decodes a framed sub-stream of any length that the stream's own header declares. A caller cannot limit how large the decoded payload gets, so a malformed or hostile header can ask for a huge output. The binding should take a required maximum output length. Any stream whose declared raw length is over that limit should fail with the usual rANS-family error before it is decoded.

Today the Python wrapper `py_rans_decode_framed` takes only a `data` bytes object. It wraps that in a ByteCursor and calls `rans::decode_framed(cursor)`. That function reads a varint raw_len, then a varint coded_len and the block, and it trusts raw_len completely. The caller has no way to enforce a bound. The core function is gaining a `uint64_t max_len` parameter. It will reject with "rANS output length exceeds caller bound" when raw_len is greater than max_len. This check happens after the zero-length early return and before coded_len is read. So the binding has to pass a bound through. I'm adding a required `max_len` keyword to the keyword list and parsing it with the "K" format into an unsigned long long, which matches the 64-bit parameter. I'm not giving it a default. A default of "unlimited" would keep the old trust-the-header behaviour, and the goal is for every caller to state a limit.

The docstring has to show the new signature and the bound. Python callers of `rans_decode_framed` will probably break until they pass max_len, and they still need a look. Tests should cover these cases: raw_len equal to max_len decodes. raw_len one over max_len fails with the bound error. An empty frame still decodes even with max_len 0. A negative max_len is not rejected by argument parsing, since "K" converts without overflow checking and wraps it.